When saving an ini document fails, the error only says "Cannot write the ini file" plus the path, so users cannot tell why. The message should give the cause. Saving should also keep an existing file's permissions, so an owner-only file stays owner-only.

Today Ini::FlushIniDataToFile resolves the target from the argument or path_ and throws if both are empty. It hands ToText() to SaveFileReplacing, which returns only a boolean. So when the write fails, the exception has the path and no reason: nothing tells a full disk from a missing folder or a permission refusal. I want the helper to report what went wrong through an optional error string. The method then adds that after the path in the VRN_THROW message, and the error code stays the same. I am keeping the replace-when-complete approach rather than writing in place, because a failed save must never leave a half-written file where the old one was.

The other part is permissions. An ini file may hold settings that the owner made private, and replacing it with a fresh file must not widen access. I need to check that the replacing helper takes the mode from the existing file and uses default permissions only when no file exists. The report writer now goes through the shared safe-save code, so the ini path should probably agree with it on how a new file's mode is chosen. Every other caller of SaveFileReplacing still needs a look once it gains the error parameter. Tests should cover these cases:
- a write into a missing or unwritable folder throws with a non-empty reason after the path;
- an existing file at 0600 is still 0600 after a save;
- a new file gets the default mode;
- a failed save leaves the old file intact and no temporary file beside it.